The tests read XML through attribute and path-selection helpers that live in the platform XML layer, although probably only the tests need them. Those conveniences should belong to the test support code so that the production XML interface can stay small. The tests that check the installed DTM's texts and units must keep checking exactly what they check today.

In this file two checks call `xml::attribute` and treat the result as optional via `value_or("")`. One reads "label", "description" and "help" from a dictionary entry. The guard `!entry ||` skips that call when the entry is missing. The other reads "text" from the help node returned by `section->Entry(helpKey)`, with no guard, so that node may be empty. Other test files use `xml::attribute`, `xml::selectFirst` and `xml::selectAll` the same way. I want these helpers to sit beside the other test support code, and the tests to call them under the `testsupport` namespace. Probably the platform versions can then go, but I still need to check that nothing outside the tests uses them.

The move must keep the semantics exactly. The attribute helper still returns an optional that is empty when the attribute is absent, and it must accept an empty node without failing. Otherwise a missing help entry would stop being reported through `EXPECT_FALSE` on the empty text. Each test file that uses the helpers needs the new support header included. No new test is needed here; these checks passing unchanged is what confirms the move.